The allocation benchmark drives the game through the plain pass with no recorder. That is no longer how the game runs: every run is now recorded, and a stored best time writes a record file beside the best-time file. So the benchmark measures a pass that players never take, and it would miss any allocation that recording, or saving a record on a clear, adds to a frame. I want the benchmark to run the same recorded pass as the program. I also want it to include a real speed-run clear of stage 1 that stores a best time and writes its record, so the counted allocations cover that path too.

Today the benchmark's Session starts the platform, builds a GameState, runs StartUp, and then Pass calls RunPass on the state. The main program now keeps a RunRecorder made once at start, calls RunGamePass with it every frame, and on exit closes the recorder and keeps the last record. So BM_PassAllocations counts allocations on a path with no recording at all. The step where a cleared stage stores a best time and writes a record is probably where allocations are most likely to creep in, and it is never reached.

The first part of the fix is small. Session gets a recorder made once in its constructor, next to the state, just as main makes one. Pass then calls RunGamePass with that recorder. Because the recorder's buffers are made up front, any allocation counted inside a pass really belongs to the pass.

Reaching a clear needs real input that finishes stage 1. I could script one by hand, but the project already commits a fastest clear as stage01.vrp under VELMORA_REPLAY_DIR. The replay parser can read it, so I load and parse that file. Each input run becomes a full kKeyCount key array with the named keys set, repeated for its pass count. The route is built before the timing loop, so reading the file and filling the vectors does not count. If the parse fails the route comes back empty, and the benchmark skips with an error rather than counting a run that went nowhere.

Within each iteration, after the existing title, walking, dying and retrying passes, I stage the clear directly on the state. I clear the records directory, set BestTime[1] to zero so the clear is sure to beat it, choose menuStage 1 and turn on speedRunMode. Then I count allocations across Enter, the route, and a few closing passes: R, F2, and one pass with no keys. Those are there so the clear's result screen and the record write play out within the counted span. Probably the write happens there and not only at Close; that needs a check against the recorder. The pass counter grows by the route length plus four, one for Enter and three after the route.

There are edge cases. Wiping records/ first matters because a file left from an earlier iteration would make the existence check pass falsely. It also matters because a stored best time equal to the new one might not write at all. Setting menuStage directly skips the menu passes, so I have to check that Enter on the title with these fields set really starts stage 1 in speed-run mode. I also turn speedRunMode back off afterwards, so the next iteration's earlier passes run as they did before.

What the benchmark must pin down is that the clear really happened. So after the counted span I require records/stage01.vrp to exist, and skip with an error otherwise. The allocation counters then mean something: they report the cost of the recorded pass, including the one that saves a record. The new includes cover the stream reading, the vector, and the recorder, format and records headers. The separate records tests cover whether each record is right.